The benchmark measures only small files. It covers throughput against copying and plain process loops, huge batches of 20,000 and 100,000 files, and the file list at scale. Nothing tells us how the window behaves when each file is large, even though a transformer then converts one file in pieces across every core. That path can slow down or regress without anyone noticing. I want the benchmark to also push a handful of multi-megabyte files through the window and report a megabytes-per-second figure next to the closing message. The header comment should describe the new measurement.

Today the benchmark's main runs throughput over many small text files, then two huge batches of 10 and 50 times the count, and later the file-list measurements. Every case stresses per-file overhead. None of them gives the window a file big enough that its transformer splits it into pieces and spreads them over the cores. So the large-file path has no number attached, and the numbered overview at the top of the file lists nothing for it.

I'll add a section that builds 8 files of 16 MB each. To keep the content the same kind of text the small-file runs use, I seed it from bench::makeSmallTextFiles, generating 16 small files into a separate seed folder and concatenating them into one buffer. I then write that buffer repeatedly until each file reaches the size. The loop condition is written < Size, so each file ends up at least 16 MB, and possibly a bit more. The MB/s figure assumes exactly 16 per file, so it is a close approximation, not an exact value. An unwritable input file is fatal, with a message to stderr, which matches how a benchmark should fail. I reuse the existing Batch, Round, timed and emptyFolder helpers the throughput section already relies on. I keep the best of 3 rounds and empty the output folder before each round, so earlier outputs never affect a later run. The report prints Count * 16 / best.wall along with batch.closingMessage().

I call it right after throughput and before hugeBatch. That ordering matters because the existing comment notes that peak memory only grows. Putting the large-file run before the huge batches could raise the peak those batches later report, and whether that is acceptable still needs a look. Afterwards I remove the input and output folders. The seed folder is probably left under the work directory. I should check whether the work directory is cleaned at exit, and otherwise remove the seed folder too.

The header comment gets the new item 2 and renumbers the later items. There is no test as such. The thing to confirm by running it is that every round writes all 8 outputs and that the closing message reports no failures. I also want to check that the transformer really does split the files across cores, since that is the behaviour this section exists to measure.